The Gemma-3n AltUp, Laurel and per-layer-input code is marked with bare numbered comments such as "// 1.", "// 2." and "// 3.". These point to a step list that the reader cannot see, so the numbers say nothing about what each block does. Some comments also refer to other steps by number, such as "Step 4" or "Steps 5 and 6". Please replace them with short comments that describe each block in its own words. Keep the few facts that are easy to misread, for example that the output scale works on a copy and that the sums go in a fixed order. Behaviour must stay exactly the same.

The functions here are altup_router, altup_predict, laurel, altup_correct, altup_layer_tail and altup_unembed. Each is split into stages marked "// 1.", "// 2." and so on. A few of these carry extra text, such as "3: prediction j = s_j + sum over k..." or "6: the per-layer input reaches every stream but the active one". Most are only a number. The numbers seem to follow a step-by-step description kept somewhere else. Without it, they tell a reader where a block starts but not what it does or why it matters. The PLE code that changes with this file has the same style, including "Step 4" and "Steps 5 and 6" on token_part and projection_part, so I plan to update both files together.

I could make the numbers useful by adding the missing step list as a long comment block at the top of the file. I prefer to drop the numbering and put a short description next to each block instead. Then the comment stays right beside the code it explains. A numbered list and inline references also drift apart when steps are reordered. Where the first stage is only argument checking, such as the altup.router_norm size check, the streams.size() != STREAMS checks and the missing-Laurel check, I will remove the marker and write nothing in its place. The error messages already explain those checks.

The descriptions should keep the facts that are easy to get wrong. In altup_router, the normalised rows are multiplied by 1/hidden before the router product, and tanh is applied afterwards. In altup_predict, there are STREAMS × STREAMS coefficients per position, built from the modalities of s0. Each prediction adds the terms in k order, and I will keep that ordering note. In altup_correct, there are STREAMS coefficients per position, taken from the activated output, with 1 added to each. Each prediction then moves by (activated − p0) times its coefficient.

altup_layer_tail needs the most care. The output scale is applied to a copy, `first`, and streams[0] keeps its unscaled values. ple_inject receives that scaled copy, and its result goes to every stream except the active one. A reader could easily assume s0 is scaled in place, so the comment should say outright that it is not. In altup_unembed, the merged sum is added in stream order onto s0 and then multiplied by 0.25. I will say that the ordering is fixed there too, since the order of floating-point addition can change the result.

In the PLE file, the comments on token_part and projection_part become "Token part" and "Projection part". The vocabulary computation gets a note that it counts whole rows of layers × ple_dim values. The final combine is described as adding both parts and then multiplying by 1/sqrt(2). In ple_inject, the early return gets a comment that nothing is injected without inputs or the layer's block. The row check gets a comment that the inputs must hold this layer for every position. The inline "Step N" references go away along with the numbered markers.

No code paths change, only comments, so any test that exists now should still pass unchanged. What a test should already pin down, and I may check it has coverage, is the behaviour the comments now describe. streams[0] after altup_layer_tail must stay unscaled, while the other streams receive the injected per-layer input. The results of prediction and unembed must also come out bit-identical to the current ones. After editing, I will rebuild to confirm that no code was touched by accident.